A file whose metadata lives only in an XMP packet can open in the IPTC editor with fields flagged "[*] " and the modified label showing, even though nothing has touched it since the folder scan. This seems most likely with a multi-line description, keywords or a city containing letters such as Łódź, or a creation date without a time. False marks teach users to ignore the warning. Such a file should open clean. The warning must still appear, on the right field, when another program really changes the packet after the scan.

When the editor opens, it compares what the catalogue's Images row holds with what it reads from the file now. It marks each differing field label with "[*] " and shows lblModified. The existing test in this area covers catalogue values that really differ. I have no case where the row comes from a real scan of an XMP-only file, and that is where false marks would come from. The scan and the editor probably reach the file's values by different routes: newline handling in a dc:description, non-Latin-1 text from XMP, a bare photoshop:DateCreated that may be treated as a date plus midnight. Any of these can produce text that no longer matches exactly. Which one actually differs still needs a look in the comparison code.

I won't hand-write an Images row for the test, because a hand-written row would only repeat my own assumptions. The test will build the row the way a scan does. It reads the file with ReadImageMetadata, turns the result into values with ImagesRowValues from the folder-scan code, and inserts them with ImagesInsertStatement after clearing Images. That keeps the test tied to the scan's real output. If either the scan or the editor changes how it normalises values, the test will notice.

The packet needs the risky parts together: a two-line description, a keyword bag holding "flood" and "Łódź", the same city, a date with no time, and a headline. The file will carry no IIM at all, so only XMP feeds both sides. The first assertion is that nothing is marked and lblModified is hidden. If it fails, the message should print the headline label text, which makes the cause quicker to see.

A clean result alone could also come from a comparison that never marks anything. So the test will then rewrite a.jpg with only the headline changed from "Rain" to "Flood", leaving the catalogue row as scanned. It will reopen the editor and expect exactly field 25 to be marked and lblModified to be visible. If the comparison code turns out to be at fault, it needs fixing there so that this test and the existing marking test both pass.